The square command's JSON line is assembled inline inside the command. It should come from a shared, reusable helper instead, so the per-trait JSON can be built for a single rating too. The output must be unchanged: date, digits, and the nine traits with digit, caption, count, picture and hint.

Right now traitsJson builds each trait object inline inside its loop and joins them with jsonArray. runSquare builds the whole line itself from a JsonObject with date, digits and the raw traits array, then passes it to printLine. I am moving that line into a squareJsonLine helper that hands back UTF-8 bytes. To support it, I split the per-trait object out of traitsJson into traitJson(const TraitRating&) and declare it in the header, so a single trait can be rendered alone. traitsJson then becomes a loop over that function. It keeps the same keys in the same order and still calls plainCaption for the caption, so the output does not change.

Since the new helper returns bytes, I also add printUtf8Line next to printLine. It writes the bytes and then a newline. writeOut now takes a QByteArrayView, which lets it accept both forms. A test should check that the square --json output matches the old line byte for byte, Cyrillic text included, and that the single-trait JSON has exactly the five keys.